When a player runs on a clock that advances with its own work, rather than wall time, and is turned to reverse playback a few pictures after a key frame, it can stall more than once after the turn. The wanted behaviour is that it holds only at the turn itself, until the previous group can be decoded in time. After that it should step back one picture at a time with no further waits, so that reverse playback looks smooth on such clocks as well.

The existing ReversePace tests cover a turn just after a key frame and check that the group stands at the turn and then shows every earlier picture down to stamp 0. They do not cover a time source that only advances as work is done. With a WorkClock that ticks per packet read through a CostlySource, the engine's pacing decisions see time move only because of decoding. So any pacing that assumes wall time may probably decide late that the group before has to be decoded, and stall again partway back. The engine's reverse pacing still needs a look. It should judge the cost of decoding the previous group against the clock it was given through SetTimeSource, and it should hold at the turn long enough to cover that cost.

I am adding a test that pins this down. It builds a sample without B-frames and seeks to 480. The player is turned to backward at kTurnMs plus five frames, which is the first picture shown at or after that stamp. After the turn, every picture must be exactly one kFrameMs earlier than the one before, so nothing is skipped or repeated. The longest hold after the turn, measured by LongestHoldAfterTheTurnUs, must be at most two frame periods.

The log is stamped with clock->PeekUs(), so holds are measured on the same work clock the engine uses. The turn is triggered from the shown callback through an atomic exchange, so it fires only once. The test requires at least two pictures after the turn, so an empty run cannot pass.